The error log that a generation run produces does not record which run it belongs to. Once saved and reopened, or printed, nothing says which entity it was for or which reference month was generated, so a log passed around or kept for later cannot be matched to its run. Each log should carry its run's entity and month: saved in the log file, restored when the file is loaded, and shown in the report header. Files saved before this must still load, simply without that information.

Today LogErros holds only the entries plus sort state. `definir` resets it, `salvarXML` writes a DATAPACKET whose PARAMS element is always empty, and `carregarXML` walks the packet with `percorrerPacoteDados` and rebuilds the entries. The run's identity is never stored, because the log has no place for it. I add two strings, the entity and the reference month, plus a setter. The generating code fills them in when a run starts, and the report reads them for its header.

To save them, I use the PARAMS element the packet format already writes, as attributes ENTIDADE and REFERENCIA. That beats inventing a fake row or a separate file. The row reader stays untouched and the fields metadata does not change. So `iniciarPacoteDados` gets an optional list of parameters with an empty default, which leaves other callers as they are, and `PercursoPacote` gets an optional callback for PARAMS. I write an attribute only when its value is non-empty, which means a run without the data writes the same bare PARAMS as before. The values go through `textoXML` like the other fields. Whether the reader-side callback is actually invoked on PARAMS in `percorrerPacoteDados` still needs a look.

On load, I collect the values into locals during the walk and apply them only after `definir`, and only if the file read cleanly. A failed load must leave the current log, run info included, untouched. Since `definir` clears the run info, it has to be set again afterward. An older file has no attributes, so both values come back empty and the header omits its line. Tests should cover three things: a save/load round trip keeps both values, an older file loads with empty values, and a malformed file keeps the previous run info.